The record-and-replay tests write their replay files straight into the shared system temp directory under fixed names. Two test runs at the same time can overwrite each other's replay, and a file left behind by an earlier run can leak into a later one. Each run should get its own replay file.

Every play test that records and replays builds its path the same way: it joins std::filesystem::temp_directory_path() with a hard-coded name such as "qm_contact.rpl4_807", "qm_shot.rpl4_807" or "qm_stage_replay.rpl4_807". Because the name is fixed per test, two processes running the same test write to one file. The temp directory is also never cleaned per run, so stale files can pile up there. Patching each call site separately would copy the same logic into roughly a dozen test files. Instead I'm adding one shared helper, qmtest::TempFile, in a test_support header. It takes only the base name, without the "qm_" prefix, and returns a path, which each caller still turns into a std::string with .string().

The helper has to keep the ".rpl4_807" extension the caller passes, since the replay code probably depends on it. It should also put the file somewhere unique to the run. Whether it deletes the file afterwards needs a look. The StageClearPlay test reuses one path across its loop cases, so reusing a file within a single test has to keep working. The tests that need this change are contact, action, state, flows, pickup, shot, status, draw, effect, modal wait, ride, clear, scene and rules. Once they use the helper, their existing record/replay assertions act as the test for it.